Several print-page and form source files each declare the same generic names inside their anonymous namespaces: a registration object called `Registered`, and layout constants such as the amount and description column widths. When those files are compiled together into one translation unit, which is probably a unity or jumbo build, the names collide and the build fails. The Part VIII revenue page (`TFmNz9909_08`) is one of the affected files. It should build cleanly alongside the others. Its registered class name must stay `TFmNz9909_08`, and its printed layout and widths must not change.

The page registers itself through a file-local `TVelmoClass` named `Registered`. It also defines `AmountWidth` (90), `DescriptionWidth` (272) and `CodeWidth` (80) in an anonymous namespace. These feed `l.Columns`, the caption label, and the `TColumn` table definitions. Each file is fine when compiled alone. Once several files share one translation unit, though, their anonymous namespaces merge. The Part IX page also has a `Registered` and an `AmountWidth`, but its width is 96, so the result is redefinition errors. Even where the types happened to line up, silently sharing a constant would be wrong, because the two pages use different widths.

I could turn the build merging off for these files. That would leave a trap for the next file added. Instead I give each clashing file-local name a name specific to its file: `RegisteredFmNz9909_08` for the registration object, and `Page9AmountWidth` and `Page9DescriptionWidth` for the widths. This matches how the sibling pages are being renamed. Where several files share a real helper, as with the `DmNClc.` path prefixes and the slot function `S`, the helper moves into a shared header rather than being copied. Here the widths are specific to the page, so renaming them is enough. `CodeWidth` probably has no clash, so I leave it alone. I still need to check that no other file in the same unit defines it with a different value. The lambdas `four` and `row`, and the alias `TColumn`, are local to the constructor and cannot collide.

Nothing about behaviour changes. The registration string stays `u"TFm..."` with the same factory, and the values stay 90, 272 and 80. A useful check is to build the combined unit and confirm it compiles. Then confirm that the class can still be created by the name `TFmNz9909_08`, and that the Part VIII page prints with unchanged column positions.